Today a parallel run always gives each worker a whole island-generation. Users want an optional PARALLEL line in the parameter file with a choice of ISLAND or INDIVIDUAL. INDIVIDUAL should keep the serial algorithm on the master and deal out individual evaluations and refinements to the workers, which matters when evaluations vary in cost. A run whose parameter file asks for refinements of a model that has none should also stop with its own distinct exit code instead of the generic abort code.

runGa picks the executor from digenesisType and whether mpiInfo.numProcs exceeds one. A parallel Normal run goes to NormalExecuteMpi and a parallel MGG run goes to MGGExecuteMpi, so there is no way to ask for per-individual distribution. The parsed grain now lives in parallelParam, and ShareOptionalParams broadcasts it to every rank, so each rank takes the same branch. I add NormalExecuteFarm and MGGExecuteFarm through a new farm header. A serial run always uses the plain executor, whatever the grain. Island and Unset both keep the old MPI path, so files without a PARALLEL line behave as before. I only test for Individual rather than switching on every grain value, because Unset means "not given" and has to fall back to the island grain.

In main, a nonzero result on more than one process calls MPI_Abort with kAbortCode. my_init can now return kNoRefinement, and I want that reason to survive as the exit status, so I pass it through to MPI_Abort instead of collapsing it into kAbortCode. A test should check that INDIVIDUAL with several ranks reaches the farm executors and that serial runs ignore the grain. It should also check that a REFINE line on a model with no refinement exits with kNoRefinement under MPI.